The report-data check that compares compulsory-elective rows with the printed card reads the fourth row from the raw 16 characters. Positions 48 and 49 hold the dyslexia and reading-weakness flags, so a "0" or "1" there can be misread as part of the subject code, giving false warnings. The check should read the rows exactly as the entry window does.

Today the rule for reading the four compulsory-elective rows lives with the window code. WpflZeileGelesen blanks a "0" or "1" in the second and third characters of the fourth code, using the private istFlaggenwert, and this layout header owns WpflZeilenHoechstens. wahlzeilenAbweichungen in the records side only pads k.teile[4] to 16 characters with textwerk::aufBreite and compares against that. So the window and the check can disagree about the fourth code whenever a flag is set. I could duplicate the flag rule in the check, but two copies would drift apart. Instead I move the reading into a records-level header, records/Wahlpflichtzeilen.h. The row count, WpflZeile, WpflZeileGelesen, a public IstKennzeichenwert and a WpflZeilenGelesen that reads the whole string go there. This header and the check include it.

The window's WpflZeilenSpeichern and WpflViertesKuerzelFehler switch to IstKennzeichenwert. WpflZeilenSpeichern keeps its std::array of WpflZeilenHoechstens, which this header probably now gets through the new include. I still need to make sure nothing else defines the constant twice. A test should pin the fourth row with "0" or "1" in positions 48 and 49: the window and the check must then yield the same code, and a blank at position 47 must mean no code at all.